A project has no way to crawl politely. Today it cannot obey a server's robots.txt, cannot wait between requests to the same server, cannot cap simultaneous connections to one server, and cannot load cookies from a cookies.txt file when a run starts. These should become per-project settings that are saved with the project and in templates. Each must be off by default so existing projects behave exactly as before.

CQNSettings holds every per-project option, ending at QN_FASTPARSE, and has nothing for crawling behaviour. I am adding four ints and one string: QN_ROBOTS, QN_DELAY_MS, QN_LIM_CONN, QN_MAX_CONN and QN_COOKIES. Their defaults are chosen so that an old project is unaffected: robots off, no delay, the connection cap switched off. QN_MAX_CONN defaults to 2, but that value only matters once QN_LIM_CONN is on. I am keeping the on/off switch separate from the cap value, so turning the limit off and back on brings back the number the user chose. The ranges get named constants next to kMaxStartUrls so that every place a value comes in can clamp it the same way: a delay from 0 to kMaxDelayMs, and a cap from 1 to kMaxConnectionsPerServer. I should check that the readers actually apply those clamps.

IsEqual has to compare all five new fields. The template key table gains five entries marked as later keys, so an older reader skips them as unknown. Because a template now ends with five more lines, the test that counts template lines and checks the last line needs updating. The project-file writer probably needs a named record block as well, which the binary tests locate by its "Crawling" name. Tests should round-trip the extreme values (60000 and 100) and a long cookies path, and check the default template output.